The main window's user-visible strings are scattered. Some sit in a namespace in main.cpp and are declared extern in the header. Others are bare literals inside the code: status bar panel text, the quit confirmation, and help dialog titles. The file-command and tileset strings sit in an anonymous namespace in a second file. Anyone wanting to review, reword or later translate the editor's wording has to hunt through several sources. All of the main window's own words should live in one place, and the visible behaviour should not change.

Right now main.cpp defines ApplicationTitle, Caption, VersionLabel and ReleaseDate as const char* const inside MainTexts. The header exposes three of them through extern declarations. The rest of the wording is inline literals: "Tileset name" and "No map loaded" in CreateComponents, "Do you really want to quit?" in closeEvent, and "Key Shortcuts" and "Mouse Actions" in the help handlers. The file-command code keeps its filters and extensions in a local anonymous namespace and writes titles like "Map error" and "Import map" inline. It also builds the tileset-mismatch warning by concatenating strings on the spot.

I'm creating a single header of inline constexpr strings under MainTexts and including it from the main window header. I'm choosing this over adding more extern declarations because an inline definition needs no separate .cpp definition to keep in sync, and every translation unit sees the text directly. That means main.cpp must drop its four definitions, or they would clash with the header's. The old extern block in the header goes too. The help and about builders (KeyHelpText, MouseHelpText, AboutText) stay as functions in main.cpp. They are only declared in the new header. The two messages that take arguments, the tileset mismatch and the missing game executable, become small inline functions so their wording sits next to the other strings.

Every replacement must produce exactly the same characters as before. That includes the "\r" in the mismatch message and the filter strings with their pipe separators. A test, or at least a careful check, should confirm that the status bar panels, the quit prompt, the help dialog titles and the mismatch warning read as they did. The code using the old local filter names now gets the same names through using namespace MainTexts, so those calls still compile unchanged.